When settings, notifications or pasted pictures fail to save or load, the user sees vague text like "设置保存失败" or raw system wording. The user should instead be told what did not reach the disk and why, in plain terms such as "磁盘空间不足，设置未保存". The technical details should still go to the log.

Today the header only offers generic constructors like message(), so each caller builds its own text. The settings command says "设置保存失败", the notification list pastes the store's error string after "持久化失败：", and the picture writer appends os_text(errno). None of this tells the user the cause in words they can act on, and the system text ends up in the UI. The store errors apparently now carry an error number and a detail string, so I can turn the number into a user-facing cause with qv::failure_cause and print the detail to stderr. I want two named constructors, one for "not saved" and one for "not read". That way every caller gets the same phrasing instead of composing strings by hand. Both take the thing's name, the errno and the detail, and both return a Message-kind error.

not_read also has to cover a folder that cannot be created, which is how opening a store fails. The editor's create_directories failure uses not_saved with ec.value(). Callers in the settings and notification code and in the editor image writer switch to these constructors. A test should check the exact user sentence for a couple of errnos, for example a full disk on write and a denied read. It should also check that the detail text never appears in the message.